The small grey scan request that the DSM state tests build, Gray mode plus a few extra test-backend options, lives as a private helper in one test file. Other tests need the same request, and each would have to copy it. The buffer-too-small memory transfer test and the missing-folder file transfer test also sit among the state tests, where they do not fit. The request should be defined once, next to the other shared scan-request code, so every test file gets the same small scan. Transfer-specific checks should live with transfer tests, and no coverage should be lost.

Today this test file defines `Small` in its anonymous namespace. It builds a `TScanRequest` with mode "Gray" and moves a vector of key/value pairs into `extra`. The state tests use it everywhere: source states, event claiming, reset, device errors, disable and close during a transfer, reopening, and closing the manager. The pairs switch on test-backend behaviour such as "source" set to the document feeder, "read-return-value", or "read-delay" with a duration. Because the helper is file-local, no other test file can build the same request without writing it again.

The fix is to move the helper into the header that already declares `TScanRequest`, as an inline function right after the struct. It is small and has no state, so inline in the header is the simplest way to share it. A separate source file would be more work for no gain, and copying it into each test file is the drift I want to avoid. The header now needs `<utility>` for `std::pair` and `std::move`. `Small` is too vague a name once the function is global, so I am calling it `SmallGreyScan` and giving it a one-line comment saying the extra options go to the test backend. The signature keeps the defaulted vector parameter, so calls without arguments and calls with braced lists both still compile.

In this file, every call to `Small` becomes `SmallGreyScan`, and the local definition goes away. Otherwise it would clash with nothing, but it would leave two definitions of the same thing. The longer name pushes the `setOptionsFor` assertion in the manager-closing test past the line width, so that call wraps. The arguments and expected values stay the same everywhere, so the tests check exactly what they checked before.

Two tests leave this file. The first passes a 40-byte application-owned buffer to a memory transfer and expects `TWRC_FAILURE` with `TWCC_BADVALUE`. The comment says a row is 72 bytes. It then expects the image to still be whole, with height 56. The second points the file transfer at a folder that does not exist and expects `TWCC_FILEWRITEERROR`. It also checks that asking for TIFF is refused, since only BMP is supported, and that the stored setup keeps the BMP name and format. Both are about transfer mechanisms, not source states. They probably belong in a transfer-focused test file, which is a main reason that file needs the shared helper. I still need to check that they land there unchanged, including the file-name and format checks after the refused TIFF set, so that no coverage goes missing.

Edge cases are few. The header is probably included by more than one translation unit, so the function must be `inline` to avoid duplicate symbols at link time. The default argument has to stay on the header declaration. Anything else in this file that relied on `Small`, and any `<cstring>` or `<vector>` includes that only the moved tests needed, are worth a check for leftovers, but keeping them is harmless.

No new behaviour needs a test. What has to hold is that the state tests still pass with the shared request. The moved transfer tests should still pin down the 40-byte buffer refusal, the height of 56 afterwards, the file-write error, the BMP-only refusal, and the unchanged stored setup.